The layout test in TestScreen::layoutAtSeveralSizes samples the place and camera buttons at points where a Japanese font's caption glyphs can spread far enough sideways to cover the sample. The check then fails spuriously. It should stay reliable whatever font or locale is in use.

The test grabs the window, then checks colours at fixed points in the window's grid. For the place and camera buttons it currently samples at y 0.25 and 0.87, near x 4.1 and 7.9, which are the buttons' left and right ends. A caption is centred on its button's middle line. A wide Japanese font can stretch glyphs out to the sides, so a sample at mid-height near the ends can land on text instead of the button fill. The cause is where the test samples, not the layout itself, so I only move the sample points.

I move them to just under each button's top edge, 0.06 for place and 0.66 for camera. Those rows should be above any caption, yet still inside the button. Moving the x inward would not help, because the glyphs are the ones that reach outward. I keep the black and list samples and note in the comment that both lists are empty. The comment also explains the sampling choice, so nobody moves the points back to mid-height.